The generated test signals only offer a single steady sine, an impulse, a step, noise or silence. There is no way to feed a patch a series of separate notes, each starting after a pause. That is what testing note onsets, envelopes or pitch tracking needs without first preparing a WAV file. Users need a new signal spec, "notes:HZ,HZ,...[:AMPLITUDE]", that plays the given frequencies one after another, each preceded by silence.

Today make_signal parses the spec into colon-separated parts. It handles "sine" with an optional amplitude at index 2 and treats "impulse", "step", "noise" and "silence" as the other kinds. Anything else is rejected with an error listing the known forms. I want a "notes" kind whose second part is a comma-separated frequency list, and which takes the same optional amplitude through number_at(2, 0.5). Keeping the colon layout and using commas inside the list means the existing splitting still works. I give each note an equal slot of the length: a quarter of the slot is silence and the rest is a sine with short raised-cosine edges, so nothing clicks. Each note's phase starts at zero.

Edge cases: an empty list or zero frames must fail with a message instead of dividing by zero. When the frames don't split evenly, the leftover frames at the end stay silent. The unknown-signal error text and the header comment must both name the new form. A test should check that each slot opens silent and that each note begins at its own offset.